Every user-visible text in the main window is a hard-coded Finnish literal. This covers the stamp status line, the SISÄÄN/ULOS sign button, the quick-code menu captions, the balance labels and hints, the return-time error messages and the message dialog. None of it goes through Qt's translation system, so a translation file cannot change any of it and the program stays Finnish for every user. I want these strings to be translatable like the rest of the main form, so that a non-Finnish translation can be shipped and loaded. The Finnish wording must stay exactly as it is when no translation is loaded.

Today this part of TMainForm builds every displayed string with QStringLiteral. StampText returns "SISÄÄN" or "ULOS" joined to the time, or "Ei työaikaleimauksia", or the "AUTOMAATTILEIMAUS " form. CheckReturnTime shows two error messages that carry %1 placeholders. RefreshStatus sets SignBtn's caption. ShowBalance chooses among Liukuma, Jousto and Saldo and builds a hint from the chosen name. LoadQuickCodes appends "(ULOS)" or "(SISÄÄN)" to each menu caption. MessageActExecute passes a title and a prompt to QInputDialog. A literal is invisible to lupdate and never reaches QTranslator, which is why none of these texts can be translated.

The fix is to wrap each of these texts in tr(). TMainForm is a QObject, so tr() uses the "TMainForm" context, and the same source string gets the same translation wherever it appears. SISÄÄN and ULOS each turn up in four places, and one translation entry for each covers all of them. Where a string has placeholders I keep .arg() outside tr(). That way the translator sees "%1" in the template and can move it within the sentence. I leave alone the texts that carry no language: "00:00" and "24:00", "---", ", ", the separator characters and the '|' in the hint.

The hint in ShowBalance needs care. The template "Tämän hetkinen %1si…" puts a Finnish possessive suffix directly after the placeholder. The argument is the lowercased translated name, built with QLocale().toLower. A translator will have to restructure that sentence, and is free to because the whole template is translatable. It still matters that the name is translated before it is lowercased, so that the argument is in the same language as the template. The trailing space in "AUTOMAATTILEIMAUS " is followed by another QLatin1Char(' '). That looks like a double space, but I keep the source text exactly as it is so the Finnish output does not change. Translators will see the trailing space in the source string.

The same conversion is happening across the other TMainForm source files: the action captions, ProgramTitle, the settings-file errors, the project labels and the exception mapping. Those files also have to keep language changes after start working. The kNoViloServer constant shows the pattern for that. A namespace-scope QString would be built once at startup and never follow a later language switch. It becomes a QT_TRANSLATE_NOOP marker in the "TMainForm" context, and tr() is called on it where it is used. In the code I am touching nothing is stored at static scope, so a plain tr() call at each use is enough. I should also check whether texts already on screen, such as SignBtn's caption, get re-applied when the language changes. Probably RefreshStatus or a changeEvent handler has to run again, and that still needs a look.

I choose tr() over QCoreApplication::translate with an explicit context because tr() is the established pattern in this class and is shorter. The project's .pro or CMake file also needs a .ts entry so that lupdate picks up these strings. I still need to confirm that.

A test should check, with no translator installed, that StampText still returns exactly "SISÄÄN, …", "Ei työaikaleimauksia" and the AUTOMAATTILEIMAUS form for each Status/Direction pair. It should also check that SignBtn shows ULOS whenever FDirection is non-zero. Then, with a small test translator that maps SISÄÄN to some other word, the test should assert that the button, the quick-code captions and StampText all show the mapped word. Finally it should check that the return-time message still puts the formatted time where %1 is.